The web diagnostics server accepts at most a fixed number of connections and closes only those that stay silent for a few seconds. A client that sends its headers a line at a time, reads its answers very slowly, or keeps connections open and busy can therefore hold every connection. A metrics scrape or a page load is then turned away for as long as that client wants. The server should stay reachable while such clients are present: a new connection must always get in, and no connection should be held indefinitely by trickled requests or slow reading.

Today the daemon has four bounds. MHD_OPTION_CONNECTION_LIMIT is set to 64 connections at once, each connection closes after 5 idle seconds, a request line with its headers must fit in 16 KiB, and the listen backlog is 128. The idle timeout is the only clock, and any traffic resets it. A client that sends one header line a second is never idle. A client that asks for forty pages and reads a kilobyte a second is never idle either, and neither is one that polls the metrics on a kept-alive connection. Sixty-four such clients fill the limit, and after that libmicrohttpd refuses every newcomer, including the scrape the server exists to serve.

Raising the limit only moves the number. A per-address limit is no help either, because every client on the loopback shares one address. Reading the idle timeout more strictly cannot tell a slow honest client from one that trickles. What I need is a clock on each connection that the client's own bytes cannot reset, plus a rule for a full table: the newcomer takes the place of a held connection. That rule guarantees that a scrape always gets in.

I'm putting that bookkeeping in a separate TConnectionSlots in its own header, sized by ConnectionSlots = 64, with RequestTime and AnswerTime both set to 10 seconds. The server's side is just notifications. MHD_OPTION_NOTIFY_CONNECTION reports STARTED, and at that point I read the socket fd through MHD_CONNECTION_INFO_CONNECTION_FD and store what Opened returns in the socket context. Any other code means the connection has closed, so I call Closed and clear the context. In Access, the first thing I do is mark RequestIn, and MHD_OPTION_NOTIFY_COMPLETED marks Answered. Together these let the slots tell when a connection became ready for a request and when the answer started. The request deadline counts from the moment a connection is ready, however fast the bytes trickle in. Taking a connection away most likely works through its fd, so the library only notices on its next round. For that reason ConnectionLimit becomes ConnectionSlots + 4, which leaves room for a few connections that have been told to go but are not yet closed. The bounds comment needs rewriting to explain this, and the constants move above RvWebServer so the slots member can use them.

There are several edge cases. MHD_get_connection_info can return null, so SlotOf returns null, and RequestIn and Answered must accept a null connection. The same applies in Notify when the fd lookup fails: the context stays null and the close path skips it. Both callbacks are noexcept, so Opened, Closed and the rest must not throw. Completed runs for every termination code, not only successful ones, so Answered must tolerate a request that was never answered normally. The slots member is declared before daemon and has to outlive it, because the daemon's final close notifications touch the slots. The stop path probably needs a look to confirm the daemon is stopped before the struct is deleted.

Separately from this file, a server bound off the loopback answers for any host name, and the startup log should say so plainly.

The test should use the simulator host and run three kinds of holding clients, each on its own thread and each reopening whenever the server sends it away: header tricklers, slow readers with a small receive buffer, and once-a-second keep-alive pollers, enough of each to fill the table. While they run, a plain scrape of the metrics must succeed, and the clients must report that they were reopened, which shows that held connections really were taken away rather than left to time out.